The registry and shortcut helpers used during installation depend on hidden global state. They read the install folders from a process-wide list, and they reach the registry, dialogs and shell through whatever platform is currently installed. Tests have to overwrite that global list in every fixture, and state can leak from one test to the next. It is also hard to see, or record, which platform a given registry write or shortcut went through. Callers should hand these helpers the platform and folders they are meant to use, and the install behaviour must stay exactly the same.

Right now the registry fixture assigns the four install folders to the global `engine::TargetDirs` in `SetUp`. The tests then call `sys::RegisterFtpServer`, `RegisterFtpBatch`, `RegisterFtpClient` and `RegisterEmulator` with indexes into that global. The readers take little: `sys::ReadRegistryString` takes only a root, a key and a name, `GetProgramFilesDir` takes nothing, and `GetAppPathDir` takes only a file name. The fixture owns a `ScriptedWin32Platform` whose scripted dialogs answer the foreign-ProgId question. So the helpers must be finding that platform through some global current-platform lookup, probably `plat::Current()`. Nothing in a call tells me which registry or which dialog surface is in use.

That is the real problem: two pieces of ambient state. The folder list is a mutable global that each fixture overwrites and none restores. The platform is implicit, so a helper can't be pointed at a wrapper that records what it does. The unattended-install test wants the log to show each kind of change as it was made: directories created, files written, shortcuts made, INI keys set, Uninstall values written. That logging is much easier to keep correct if every write goes through an object the caller hands in, rather than a global the helper looks up itself.

One option is to keep the globals and reset them in `TearDown`. That only hides the leak and still leaves the platform implicit, so I'll thread things through explicitly instead. The writers that may show a dialog, such as `RegisterFtpBatch` asking about a foreign ProgId, need the whole platform, so they take `platform`. The pure readers need only the registry accessor, so they take `platform.Reg()`; giving them more than they use would blur what they can touch. Shortcut creation gets the platform plus an explicit `RegRoot`, because where Desktop or Startup resolves depends on which root the shell folders are read from. `CreateShortcut` takes the platform too. The folders become an ordinary value held by the fixture and passed by index, the same way the global list was indexed.

The edge cases the existing tests cover must come through unchanged. A key given with a trailing backslash and a value name in different case ("path" against "Path") still reads back. A DWORD default value on `.vl` still gets replaced by the string type name. Running the four registrations twice writes the same REG_SZ values both times, and `GetAppPathDir` returns the FTP folder. When an extension already belongs to another program, answering No leaves the foreign ProgId, its command and the absence of ShellNew in place, while the App Paths entry is still written. Answering Yes takes the extension over and writes `Pattern.ftp` under ShellNew. An existing extension key with an empty default is taken without asking, and other values under the key, such as Content Type, stay as they were.

Every production caller of these helpers has to pass a platform and, where it uses them, the folders. The shell-link fixture moves to a local folder value in the same way, and its calls gain `plat::Current()` and, for the shell-link calls, `RegRoot::CurrentUser`. Whether `engine::TargetDirs` can go away entirely, or what ends up holding the folders in the engine, still needs a look across the project.

The tests should pin down that the scripted platform's registry is the one actually read and written, and that its dialogs are the ones asked. `TearDown` already checks that every expected dialog was answered, and the first-install test checks that none was shown. The unattended test should check that each recorded change appears as its own line in the log, ending with the outcome line "Wynik: 0 (zainstalowano)".